The explanation for refusing to open a file that this run already holds on another unit ("this run has it open on unit N") is written separately in more than one place: in the open refusal and in the graphics output file prompt. The wording should come from one place, so every name question says it the same way and it cannot drift.

Today Records::open_file builds the refusal from a local on_unit string and sets the reason to "this run has it " + on_unit. ask_output_file in the plot code has its own Layout that spells out "this run has it open on unit " and fills in the file name and the unit number. These are two copies of one sentence. I will add a free function, held_open_reason(int unit), declare it in the header next to the other file helpers, and have both callers use it. The plot Layout then takes the whole reason as an ',a,' field instead of embedding the phrase. I prefer a shared function over a shared constant prefix because the number belongs inside the sentence, and a function keeps that formatting in one spot.

The refusal's first message still reads "File ... is open on unit N". That phrase is shorter, so I leave it inline. A test should check that both the open_file refusal reason and the console line from ask_output_file contain exactly "this run has it open on unit N" for a given holder. It should also check that the console line still ends with a period.